Hiding the bottom panels or opening the tools panel should save and restore exactly the picture the user sees. Now the history may leave the backup image out of date, so these keys can save or bring back stale pixels. Their result must match the visible drawing.

In RunKey, kHidePanels copies images.image1 back onto the canvas, and kToolsPanel first copies the canvas into image1 if the bottom panel is hidden. Both touch image1 directly. Elsewhere the backup and undo surfaces are becoming private, image1_ and image7_. ShowBackup may now let history.ShowBackup do the work, probably without writing the pixels into image1_. Only the new accessors call SyncBackup or SyncUndoImage. So a direct read of the field can see pixels the history has not written yet, and a direct write can fall out of step with what the history expects.

I'll route both keys through Backup(), which matches SwitchBottomPanel, which does the same save and restore. Wrapping the field access locally would skip the sync. Every other user of image1 and image7 has to move to the accessors as well: form creation, panel switching, file saving, CubeForm, ClearTo, RestoreUndoImage, zoom, replay and the tests. A test should run ShowBackup and then hide the panels, and check that the canvas equals the picture shown before the panels opened.